Plugins that import powrprof.dll, shcore.dll or wtsapi32.dll are treated as if they rely on DLLs they must ship themselves, even though these libraries are part of Windows. A plugin that calls power-management, DPI-awareness or terminal-session functions gets flagged for a missing dependency that every user already has. The check should recognise these three system libraries as provided by Windows, so that only imports a plugin truly has to bundle are reported.

The table kWindowsOwnDlls lists DLLs that, as its comment says, every Windows from 7 on carries in its system folder, so a plugin may import them without shipping them. Whatever consumes this table probably compares each of a plugin's imports against it and reports anything not listed and not bundled. The list has no powrprof.dll, shcore.dll or wtsapi32.dll, so a plugin importing any of them gets a false report even though the library comes with the OS.

The fix is to add the three names to the table rather than special-case them anywhere else, because the table is clearly the single place this knowledge lives. I keep the entries lowercase and in alphabetical order like the others: powrprof between opengl32 and psapi, shcore between setupapi and shell32, wtsapi32 at the end after wsock32. Lowercase probably matters if the lookup lowercases import names first, or if it searches the table by binary search; I should check which it is, since an out-of-order entry would silently miss under a binary search. Inserting in the middle shifts the column layout, so I rewrap the initializer to keep the aligned seven-per-row formatting, which changes many lines without changing the other entries.

One edge to weigh is the comment's promise about Windows 7. shcore.dll is, as far as I recall, not present on Windows 7, so adding it either bends that claim or the comment needs wording that matches the intended minimum; I should look at what floor the project really supports before settling it. A test should pin that each of the three new names is recognised as a Windows DLL, that a mixed-case spelling behaves the same as existing entries do, and, if order is relied upon, that the table is strictly sorted.